The render speed benchmark does not measure what `zel render` actually does. It mixes to stereo through its own copy of the mixdown and then throws the result away, so file writing is never timed. The benchmark should run the same mixdown and stereo WAV writing as the real command. It should also report how much of the render time is zel's own work rather than the engine's.

Today the render command defines OutputMix privately in an anonymous namespace. OutputMix either writes all kOutputCount outputs interleaved or sums the pairs into stereo (o % 2). Every block it resizes and zero-fills an interleaved vector, then calls writer.write once per block. The benchmark keeps its own StereoMix, which hard-codes 16 outputs. Because the two copies can drift apart, the benchmark cannot measure zel's real overhead. So I move OutputMix into its own header and source, which lets the render path and the benchmark share one implementation. The benchmark then renders into a PendingFile-backed AudioWriter that it never commits, and it compares that run against a NoSink run to get zel_share.

Once OutputMix is separate, I also want it to stop calling the writer once per host block. It can buffer instead and write larger chunks. That requires an explicit flush at the end. renderFile must call mix.flush() after bar.finish() and before writer.finish(); otherwise the tail of the song is lost. The benchmark needs the same ordering. A test should check that a render whose length is not a multiple of the block size produces exactly songEnd plus tail frames. It should also check that the output matches the old per-block result bit for bit, both in stereo and with all outputs.